The mixer fuzz harness's master-frame check is too weak. Today it accepts any split between frames that were called back and frames still sitting in the master queue after Close, so a master frame that is never mixed is not detected. We want the harness to require that every master frame fed is mixed exactly once, with nothing left queued. The result must not depend on whether the output thread happens to be mid-pass when Close stops it. Callbacks must still get whole frames.

Right now the harness feeds sources, calls CheckStaged, and then calls mixer.Close(). It checks afterwards that out.calls plus MixerTestAccess::QueuedFrames(mixer, 0) equals the master's fed frame count. This only applies when nothing was cleared and the master was fed only in the mixing format. That sum holds even when the output thread never mixes anything. The reason it was written that way is that Close drops a pass already under way, so the number of callbacks depends on timing. I want the stricter property, mixed exactly once, without the flakiness.

The fix is to let the output thread finish before Close. While out.calls is below the master's frame count, I keep calling mixer.NotifyToMixe() and yielding, until the counts match. Only then do I assert that the queue is empty and call Close. I put that loop in a small helper. The loop needs a bound, because if a frame really is lost it would spin forever. A fuzzer hang is a worse signal than a clear check failure, so I cap it at ten seconds of steady_clock and return whether the count matched exactly. Overshooting, where a frame is mixed twice, also fails, because I compare with equality. out.calls is presumably an atomic written by the callback. I still need to confirm that, since the harness includes atomic.

Close and the badLengths check move after the master check. If no master was fed, or cleared is true, behaviour is unchanged: the harness goes straight to Close and the whole-frame check. The header comment changes to "every master frame is mixed exactly once". The new loop needs the chrono and thread headers.